The MCP server speaks only the 2024-11-05 handshake protocol. Clients on the newer revision send requests that carry their own protocol version and client capabilities in `_meta`, and they discover the server through `server/discover` rather than `initialize`. Today those clients get nothing useful. The server should answer them in their own era. Modern results need to say what kind of result they are and which server produced them. Results that are the same for every caller should say how long they may be cached. Legacy clients must keep getting exactly the bytes they get now.

Right now every answer is built by the static `makeResponse(id, result)`, which wraps the result in the JSON-RPC envelope and nothing more. `handleInitialize` inlines the capabilities object and the serverInfo object. `handleToolsList` hands back the catalogue as it is. There is no notion of which protocol revision a request came in. A handler therefore has no way to tell how its result should be dressed, and `makeErrorResponse` has no room for an error `data` member. A modern client would probably need that member when the server refuses a request.

The dispatcher now decodes a `Request` that carries both the id and an `Era`. So the natural move is to pass that `Request` into `makeResponse` in place of the bare id. The era-specific members can then be added in one place, `withEraMembers`, and every handler gets them for free. The other option is to have each handler add `resultType` and `_meta` on its own. That would scatter the rule and invite drift, for example `ping` forgetting it. `makeResponse` stops being static because the modern `_meta` names the server, which needs `serverName_` and `serverVersion_`. I pull that pair into `serverInfo()` so that initialize and the modern `_meta` cannot disagree. The capabilities object is shared too, since both eras advertise tools and nothing else.

Caching is a property of the method, not of the era, so it is a separate `Caching` argument with `none` as the default. Discover and tools/list are identical for every caller. They get `ttlMs` and `cacheScope: "public"`. The TTL is an hour, because the offer only changes when the binary is replaced. Tool calls and ping stay uncached. In the legacy era `withEraMembers` must return the result untouched, including for shared results, so old clients see identical bytes. The header keeps `protocolVersion_` at the legacy constant, and `handleInitialize` still ignores the client's version.

`handleDiscover` answers with the supported versions and the capabilities. `handleToolsList` passes the era on to `toolsListResult`, since the catalogue itself may differ by era. The dispatcher, `handleToolsCallSync` and the header declarations all have to move to the `Request` signature together. `makeErrorResponse` keeps taking a plain `Id`, because an error has no result to decorate, but it gains an optional `data`.

Tests should pin legacy initialize and tools/list byte for byte against the existing expected strings, now built from `kVersion`. For modern requests they should check `resultType: "complete"` and the serverInfo `_meta` on every result, and check that `ttlMs`/`cacheScope` appear only on discover and tools/list. They should also check that `server/discover` is served only in the modern era and `initialize` only in the legacy one.